When the editor is opened for island pocketing, the island panel stays hidden and the first run does not start until the mouse moves over the drawing. The panel should appear and the first run should start as soon as the editor opens. Until the mouse has been over the drawing, no cursor texts should show, since there is no cursor position yet.

Right now island mode is started only in FormMouseMove. When GroupBoxInsel.Tag is 1, the handler clears the tag, makes GroupBoxInsel the FrontPanel, sets it visible and calls TimerInsel.armOnce(). If the user does not move the mouse, the panel never appears. I want FormShow to do the same thing when the tag is 1. Copying those four statements into FormShow would let the two copies drift apart, so I will move them into one member, ShowIslandPanel, declare it in the class and call it from both handlers. Because the member clears the tag, whichever handler runs first wins and the other one does nothing.

Opening the editor before any mouse movement also shows a second problem. CursorTexts formats CursorPoint even when it still holds NoValue. It should return an empty list in that case, and I will update its header comment to say so. A test should check three things: after FormShow with the tag set to 1, the panel is visible and at the front and the timer is armed. A later mouse move does not arm the timer again. CursorTexts is empty before any mouse movement.